The soak test counts any fault line collected from a run as a sanitizer report. Lines for in-game error dialogs, which start with "[Error]", get lumped in with real sanitizer findings. That inflates the sanitizer count and hides how often the game shows error boxes. I want the two counted apart and both printed in the soak summary, so each problem can be told from the other.

Today, when a run ends, the collected `faults` lines are checked only for being non-empty, and any content bumps `result_.sanitizerReports` by one. Fault lines starting with "[Error]" are error dialogs the game raised, not sanitizer output, so a run that only showed an error box gets reported as a sanitizer hit. I add a separate per-run counter to `SoakResult` and split the classification. I count the lines whose prefix is exactly "[Error]", using `rfind(..., 0) == 0` as a starts-with test, and if there is at least one the run counts as an error box. Only if lines remain beyond those does the run also count as a sanitizer report. A run can bump both counters, which is right when it had both kinds.

The crash/fault failure message stays as it is: any non-empty `faults` still lists every line, so error boxes still fail the run visibly. The final "soak result" line gains an "error boxes" field so the summary shows the split. The Xatom include looks unused in this file, so I drop it while I'm here. A test should check three cases: a run with only "[Error]" lines raises the error-box count and leaves sanitizer reports unchanged, a run with only other lines does the reverse, and a mixed run raises both.